Files the service writes, such as a pack archive, decrypted plaintext or unpacked entries, are created with the default permissions (0666 less the umask) whatever their inputs had. A private 0600 input can therefore produce a world-readable output. An output should carry no permission bit that any of its inputs lacks, the way `cp` behaves, and the umask should still apply. For an archive built from several inputs, that means the bits they all share.

Today OpenNative creates every file with mode 0666 for both CreateNew and the exclusive-create loop used for CreateAlways. Only the umask narrows it, so an input's restrictive mode never reaches its output. For this pack test, I need the archive to end up with the intersection of the inputs' bits. With inputs 0644, 0640 and 0604, the intersection is 0600, and the umask of 022 takes nothing more away. The platform layer gets GetModeBits and LimitModeBits, plus a thread-local LimitNewFileModes that caps the creation mode. Appending opens (OpenAlways, used for logs) keep 0666. The settle step in the work note clears the bits the unit's claims lack before it syncs and renames. Pack probably has to gather each input's bits with GetModeBits and AND them together.

Capping the mode at creation, and not only narrowing it afterwards with chmod, means the file is never more open than it should be, even for a moment. The library writes files in stream mode, and a thread-local cap covers those too. The test sets a 022 umask and restores it after RunFolder, so the restore happens before any assertion on the result can return early. It chmods the inputs explicitly, expects no error records, and checks that the archive's mode is exactly 0600. Exact equality also shows that no setuid or sticky bits are left.